Every drawn control (line, shape, label, command button) carries its own copy of the same setup. Each one sets up its painter and works out the layout area, keeps its own back pointer to its control, and chooses by hand whether it lets mouse events through. Each control class also repeats the same chaining helpers such as hidden() and at(). The copies have already started to drift apart. One shared way to paint a control's widget and to declare its mouse behaviour is wanted, and the fluent helpers should be written once.

Today LineWidget derives straight from QWidget. It stores its own Line* m_line and sets Qt::WA_TransparentForMouseEvents in the constructor. In paintEvent it opens its own QPainter. Unlike the box controls, it never calls layoutArea, because it draws in screen pixels: it uses zoom() / TwipsPerPixel and subtracts pos(). Shape, Label and CommandButton repeat the same pattern with their own pointer and mouse attributes. Line, Shape and CommandButton each define hidden() or at() with identical bodies.

I'm moving all of them onto a shared Painted<Control, Base> template. It holds m_control, takes a Mouse mode (PassedOn for lines and shapes, Kept for labels and buttons), opens the painter, and hands paint(QPainter&, const QRectF&) the layout area. Line::Line then derives from Fluent, which supplies hidden() and friends, so I drop Line::hidden. I can't just give Line the box helpers, because a line has end points, not a box. The catch is that the painter the base hands over probably has the layout transform already applied, while the line's maths is in device pixels. So LineWidget::paint calls p.resetTransform() first and ignores the rect. Everything else about the line (antialiasing, round cap, width times zoom) stays as it is.

Tests should check that a line still draws at the same pixel positions under a non-unit zoom. They should check that lines and shapes still pass clicks to whatever is underneath, while labels and buttons still swallow them. Finally, line.hidden() should still chain and hide.